Importing an XBEL bookmark file is not possible today. XBEL is the folder-preserving format that browsers and sync tools use. Users want to pick it as an import type in the wizard, keep each folder as a category, and have that choice remembered in TESSLY.INI like the other types.

This file maps each ImportType to the name stored in the "Import" section of TESSLY.INI through the kTypes table. typeName and parseType probably read that table, and parseType matches names in any letter case. The table has eight entries now, one for each enum value. Once the enum gains Xbel, the table needs a ninth entry. Without it, the type can't be written to or read back from the settings. The wizard test expects "Import:Type" to come back as "XBEL", which matches the name the export side uses. Keeping the same spelling in both places means one word means the same thing throughout TESSLY.INI.

I'm keeping the table as a plain array of pairs rather than building it from the enum, to match the existing style. The array size has to go up to 9, and the entry belongs last so the table stays in enum order. Beyond this file, the enum, the wizard's label and file filter, and the dispatch in runImport all need updating. A test should save and parse "XBEL" round-trip, including in lowercase.